Pages have no way to learn the online service's settings today. The bridge's boot record passes only the invoke key, label, origin and bridge symbols and headers. The page should receive the service's configured settings at boot, or an explicit null when none exist, so it can reach the service without a separate request.

Right now bridge_user_script builds a boost::json::object boot record from the invoke key, the window label and a set of fixed constants. It serializes that record as the argument to the bundle's wrapper function, so the values are written as JSON and never spliced in as code. There is no slot in it for service configuration. I will give bridge_user_script an extra parameter, a const boost::json::value&, and store it under "service". Because the type is a full JSON value and not an object, "no service" stays a plain null instead of an empty object the page has to probe. The header then needs boost/json/value.hpp, and the doc comment should list the new field.

The value has to come from somewhere. I plan to add a page_service field to AppSettings, defaulting to nullptr. run_application fills it from the service settings it reads out of the app's config folder. The GTK build_window passes it through, and any other backends that call this function probably need the same one-argument update. The test should check that a service object is embedded verbatim, including a URL that contains "</script>", and that passing nullptr produces "service":null.